Two tests of GEDCOM name edits each carry their own copy of the same small seeded number generator, written out in place as a lambda over a local counter. It is duplicated test scaffolding that can drift apart. The wanted outcome is one shared, seeded generator in the test file that both randomized tests use. Each test should draw exactly the same sequence as it does today, from the same seed it uses now, so that no round changes.

Today ThePiecesTheImportShowsInBracketsNeverReachALine and TheImportAndTheExportShowAndTakeOffBracketsByOneRule each declare an unsigned x, seeded with 7 and 11 respectively. Each then writes a lambda, next, that advances x by x * 1103515245 + 12345 and returns (x >> 16) % n. The two bodies are identical apart from the seed. I want a single definition near the other file-level helpers such as WithGiven: a small struct holding the state and an operator() with the same arithmetic. Both tests can then write Draws next{seed} and leave their loops untouched. I choose a struct and not a free function over a global counter, because each test must own its state and start from its own seed. A function-local static would also tie the tests to the order they run in.

The main edge case is reproducibility. The multiplier, increment, shift and modulo must stay exactly as they are. The state must stay unsigned so that wraparound behaves the same, and each test must keep its seed. That way every round draws the same surnames, prefixes and suffixes it did before, and any failure a past round exposed still shows up. No assertions change. This sits beside the other changes that route bracket making through ShownNamePiece and ShownNamePieceStored. Those randomized tests are what check that bracket rule, so they should still pass without changes.